Storing the working directory at exit has its own copy of the "ask for the current folder, grow the buffer, ask again" logic, and the file-name helpers keep two more copies. This one gives up if the folder name grows between the two calls. The current folder should be read whole, the same way everywhere, and a long name should still be saved.

Right now StoreWorkingDirectory calls GetCurrentDirectoryW with a MAX_PATH buffer. If the returned count does not fit, it resizes to that count and asks exactly once more. It gives up when the second answer still does not fit or when the call returns zero. AfxGetCurrentFolder and AfxGetTempFolder repeat the same pattern with small differences. The temp one sizes its buffer at n + 1, and the others do not. I am moving that loop into a template in FileNames.h, so all three callers share the same sizing rule. The template starts at MAX_PATH + 1, grows to n + 1 whenever the call reports it needs more room, retries a bounded number of times, and returns false on zero. This replaces keeping three slightly different copies.

Here I still want the raw wide text and not the exact-ANSI conversion that AfxGetCurrentFolder applies. The comment says a name the code page cannot hold is stored all the same, so I call the generic helper directly, and the registry write after it stays as it is. A test should set a current folder longer than MAX_PATH and check that the stored value is the whole name. The other callers should behave as they do now.